Numbers in instrument replies are parsed differently in each driver. The PM3323 code copies each reply tail into a string just to call the C library converters, which follow the host's locale and can misread a decimal point on systems that use a decimal comma. The TDS540 code calls those converters directly on unterminated reply views, so they can read past the reply. The Hameg code has its own careful parser. All drivers should read reply numbers the same way: decimal, locale-independent, and never beyond the reply text.

In the PM3323 replies, TailFrom builds a std::string from the offset onward so that RealAt can hand strtod a terminated buffer, and WordCount does the same for strtol. That allocates on every field and depends on the C locale. The TDS540 driver is worse: ToReal and ToStoredPoints pass a string_view's data() straight to strtod and strtol, and nothing there guarantees a terminator at the view's end. The Hameg ReadNumber already does the right thing, skipping whitespace, handling the sign, and using from_chars so the locale does not matter, but that logic sits privately in one file.

I'll move that logic into a shared gpib header with ReadReal and ReadInteger taking a string_view, plus ReadLeadingReal that also reports where conversion stopped, because Hameg needs the next character as its unit prefix. When nothing converts, the end position should be 0 so the first character still picks the prefix, as it does now. Once the helpers take views, TailFrom can return a string_view using substr with std::min on the offset, which also lets ProbeFactor reuse it in place of its inline copy. An offset past the end still yields an empty tail.

Callers keep their own limits: WordCount still rejects negatives and counts above kMaxWords, and ToStoredPoints still clamps to kHostPoints. The old comment about strtol saturating has to go, so I should check how the integer reader treats overlong digit runs. Tests should cover a decimal-comma locale, a view followed by more digits in memory, an offset beyond the reply, an unreadable field, and a Hameg value with a unit prefix.